Melody-writing code has no shared way to turn a MIDI key into the quarter-note cell that sounds it in the song's key. Such code needs this to place melody notes. Keys off the key's major scale, or too far out of range, should yield no cell.

This header already declares the melody and accompaniment helpers: autoHexian, autoBassLine, writeBassNote, AutoDrums, and the key change. Nothing in it maps a MIDI key to a melody cell in the song's key (diao). New code, probably style-driven arrangement along with the new drum style figures, needs that mapping. So I'll declare a noteSounding(int key, std::uint8_t diao) that returns std::optional<Cell>. That needs <optional> and "model/CellGrid.h" for Cell. An optional result is clearer than a sentinel cell, because many keys really have no answer.

The edge cases belong in the doc comment. A key that isn't on the diao's major scale gives nothing, since jianpu digits can't show chromatic notes here. A key needing more than three octave dots also gives nothing. Tests should pin the digit and octave for in-scale keys in a few diao, the empty result for an accidental, and the empty result past the dot limit in both directions.